Every parameterised test suite names its cases its own way. This file has a one-off hangCaseName function and a lambda, and other suites repeat near-identical lambdas. Some suites, such as the generated-slide accuracy cases and the frame-counting cases, pass no name generator at all, so their cases show up only as numbers. Each case already has a name field. I want every suite to name its cases from that field the same way, so failures and filters read by meaning rather than by index, and new suites cannot forget.

In this file the hang suites, CameraHang and CameraOpenHang, pass hangCaseName, a free function that returns info.param.name. CameraBuffers passes a generic lambda that wraps the name in std::string. Across the other suites the same idea recurs with small variations. Some return the field directly, some convert it from what is probably a const char*, and one indexes through a pointer parameter (info.param->name for const WorkRow*). A few suites have no generator, so gtest falls back to numeric suffixes. The cause is simply that there is no shared name generator, so each file writes its own or skips it.

I'll add a small shared header with one callable, CaseName, and pass CaseName() as the last argument of each INSTANTIATE_TEST_SUITE_P. It needs a templated call operator so one object works for every parameter type. A plain template function would need an explicit type argument at each use. Writing it as a default-constructed functor keeps each call site to one short token. It has to accept a name that is a std::string or a C string, and a parameter held either by value or by pointer, because the WorkRow suite passes pointers. Once it exists, hangCaseName goes, and each file includes the header.

The edge cases come from gtest's rules: names must be non-empty, use only letters, digits and underscores, and be unique within a suite. The existing names already fit this ("dequeue", "oneByteShort", "dense_1500_clumped"). The suites that were numbered before now get real names, so I should check theirs for duplicates. The check is that the names gtest lists match each case's name field, and that all suites still instantiate.